When a route that holds the connection lock sends a reply with an empty body, the request never finishes. The server keeps the response open, the client hangs until it times out, and the lock is never let go, so every later request that needs the lock stalls too. Replies with a body, or replies that do not hold the lock, work fine. Empty locked replies should end normally with the right status and headers, and the lock should be freed once the reply has gone out. There should also be a test that checks this over a real connection.

Today send_reply is file-local, in an anonymous namespace with default arguments. When the caller passes an owned lock, or when body_pieces is set, the reply goes out through a content provider. The releaser on that provider unlocks the mutex once the library is done with the reply. With a known-length body the library asks the provider for bytes until the length is met. When the length is zero it probably keeps asking and never ends. The reply then never completes, so the releaser never runs and the lock stays held. That explains both symptoms, the client hang and the stuck lock.

The fix I want keeps the provider path, because the releaser is what ties the unlock to the moment the bytes are sent. When the lock is owned, body_pieces is null and reply.body is empty, I will give it a body_pieces callback that returns an empty piece at once. The existing chunked path then sends the closing chunk straight away and the releaser fires. Another option is to send a plain empty body and unlock right away, but that frees the lock before the reply has actually gone out, which breaks the rule the releaser exists to keep. I leave unlocked replies and non-empty locked replies on their current paths.

To test it directly, send_reply has to be callable from the test. I will move it out of the anonymous namespace and declare it in the replies header, which probably means the defaults move to the declaration too. The test runs an httplib server on a bound port, with a route that calls send_reply holding a test mutex. It alternates empty and full bodies and checks status, body and Content-Type. After each request it polls try_lock until the lock is free, since the releaser runs on the server thread after the last byte.